The emulator's tests use bare suite names such as Tcp, Pty, Program, Paper, StateFile, ParseOne, ParseCommand, Queries, Profiles and Writes. When they run next to other tests, or when someone filters the test list, nothing marks them as emulator tests, and names this generic can easily clash with suites elsewhere in the project. I want every emulator suite name to carry the same "Emulator" prefix. Then a single filter selects all of them, the output shows at a glance which part of the project a failure belongs to, and no emulator suite can collide with another part's suite.

Today the emulator tests are spread over several files and each picks a short, generic suite name. This file has the Tcp and Pty suites and a fixture class called Program. Program starts the emulator as a child process and reads its stdout. Other files use Paper, StateFile, the ParseOne parameterized fixture, ParseCommand, Queries, Profiles and Writes. These suites all test one component, but their names don't say so. A filter such as Tcp.* or Program.* would also catch any other part's suite of the same name, and the output gives no hint of where a failing test lives.

The problem lies in the names, not in the test bodies. Googletest registers suites by their string name in one global space. Wrapping the tests in a C++ namespace would not change how they appear in the output or how --gtest_filter matches them. It would also not prevent the fixture-mismatch error googletest raises when two TEST_F suites share a name but use different fixture classes. A generic name like Program is exactly the kind that could collide that way. I will rename the suites themselves and give them all the prefix "Emulator". One filter, *Emulator*, then selects the whole component.

In this file that means EmulatorTcp, EmulatorPty and EmulatorProgram. With TEST_F the suite name must be the fixture class name, so the Program class itself becomes EmulatorProgram and both TEST_F uses follow it. Nothing inside the fixture changes: start(), the stdout_ member and the helper functions such as sendAll and openSerial stay as they are. The kReplyMs bound and every test body also stay untouched, because only the labels move.

The other files follow the same pattern: EmulatorPaper, EmulatorStateFile, EmulatorQueries, EmulatorProfiles and EmulatorWrites. The parameterized fixture ParseOne becomes EmulatorParseOne, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P must name the new class. The instantiation prefix Commands can stay, since the full names will read Commands/EmulatorParseOne. ParseCommand is an exception. It is named after the function it exercises, and I will call it EmulatorParser rather than mechanically prefixing it, so its name describes the area under test. Test case names stay the same, so the full names remain readable and diffable against older output.

Any CI configuration, script or documentation that filters on the old suite names, for example one that skips the Pty tests where no pseudo-terminal exists or picks out the Program tests that spawn a process, would silently stop matching. I still need to search the project for such references and update them. I should also check that no existing suite elsewhere already uses one of the new Emulator-prefixed names.

Nothing new needs to be tested, because behaviour doesn't change. The check I will make is to list the tests before and after. The count must be identical, every emulator test must appear under an Emulator-prefixed suite, and the test case names must be unchanged. A filter of *Emulator* should then run exactly the set that previously ran under the scattered old names.